The SEPA export preview lists every row, so on a large list the operator has to scan rows that go out as plain Latin letters. The preview should show only rows whose name or text changes beyond transliteration or gets cut. Every other row should only be counted, so that the real problems are easy to find.

Today SepaNames::add keeps a local lambda, worthShowing. Once kShown rows have been collected, it uses that lambda to decide which rows stay in sight: a cut or dropped remittance text, or a name that nameLosesCharacters says loses characters. The dialog needs the same test to filter the names it is handed. Copying the lambda would let the two drift apart, so I am lifting it into a free function, sentChanged, declared in this header next to nameLosesCharacters. The dialog builds an output::SepaPayment from each session::SepaName and also checks nameCut, because sentChanged does not test nameCut itself.

Past kShown, rows that are changed but left out are now counted only. SepaNames therefore needs a changedLeftOut counter, bumped only when everyRow_ is already off. Before the switch, every row is shown anyway. SepaOutcome needs the same field, and the dialog needs a line under the table that says how many rows go as letters only and how many changed rows are not shown. Tests should pin down three things: a list where nothing changes gives an empty, hidden table and the "all rows" count; cut rows are still marked; and the changed-left-out count only grows once rows are being left out.